If an application unloads our library (FreeLibrary or dlclose) without calling terminate, or while the device library can still call back, those callbacks can land in unmapped code and crash the host. The library should stay mapped for as long as the device library might call into it.

Today initialize registers logger_callback, usb_device_notify and power_notify with TFTManagerClass, passing pointers into our own module. Nothing stops the application from dropping its last reference to our DLL or shared object while those registrations are live. The loader then unmaps the code, and the next notification jumps into freed memory. The fix is for the module to pin itself from a successful initialize until terminate has destroyed the TFT instance. I add a platform pair that takes and releases a self-reference. On Windows that is GetModuleHandleExW with FROM_ADDRESS and without UNCHANGED_REFCOUNT, undone by FreeLibrary. On POSIX it is dladdr on a local function, then dlopen with RTLD_NOLOAD on that path, undone by dlclose.

The handle lives in a new module_hold member of the manager, guarded by method_mutex. The null check makes a repeated initialize take no second reference. If the system refuses, we carry on unpinned rather than fail initialize. terminate releases the hold through std::exchange, only after destroy_instance, so no callback can still be in flight. Tests should check that an initialize/terminate pair leaves the loader refcount unchanged, and that an unload before terminate keeps the module mapped.